When a configuration holds no event enable map, event verification fails outright, so Verify All and the CLI report "Verification Stopped" even though nothing differs. An unknown map should be reported as not compared without failing the verdict. Write All should also leave the controller's map untouched in that case.

Today VerifyEventControl returns a plain bool, "true when everything compared". A map the configuration does not know cannot be compared, so it drags the whole verdict to false. VerifyAllSequence then chains these bools and ends with "Verification Stopped". The CLI works out the verdict by looking for "Verify OK" at the end of the report text, which is fragile. I want a VerificationResult instead, so a step can say "not compared" and still be OK. VerifyAllSequence can Add each part's result into ctx.Report.Result, and callers can read .Ok rather than parse strings. VerifyGeneralSettings and VerifyPins change the same way. The command table needs a small RunVerifyAll adapter because it still expects bool.

Edge cases: a stopped verification must still not count as OK, so Stopping() forces Ok to false. On the write side, WriteEnableMap writes whatever the boxes show. WriteAllSequence should therefore skip it when ctx.Events.EnableMapKnown is false. Otherwise blank boxes would overwrite the controller's real map. Tests should cover three cases. With an unknown map, verify gives "Verify OK" plus a not-compared note. A stop mid-verify gives not OK. Write All with an unknown map sends no enable-map write.